Three app files each define their own private copy of the same tiny "run this optional step if it is set" helper. The copies have drifted in parameter naming and are easy to let drift further. I want one shared helper that every caller uses. Along the way, the main-window creation no longer needs the separate export-folder step, so that step should go as well.

In the batch-run file, the anonymous namespace holds a Run function that takes a std::function<void()> and calls it only when it is non-empty. RunCommandLineBatch uses it for show_main_window, process_events twice, draw_queued_files and close_main_window. The main-window creation file and the program-settings file each have an identical copy, one with the parameter named hook instead of step. I am moving that one behaviour into a shared header, app/optional_hook.h, as RunHook. Then I delete each local Run and switch the calls over. The order and conditions of the calls stay exactly as they are. An empty step is still skipped silently, and the PendingExit and report branches are left alone.

Steps that take arguments, such as status_line and restore_canvas, or that return a value, such as apply_zoom, keep their inline null checks, because the helper only covers the no-argument void case. In creation I also drop set_export_folder from CreationSteps and from the call sequence. That means the creation test must stop wiring "export folder" and must no longer expect it between "drop target" and "gdip startup". Whoever filled that field in production code probably needs a look too. The tests should keep pinning the exact step order and show that an unset hook is a no-op.